A long stored list, such as a log fetched by the object getter, is sent back only after the whole reply is encoded into the reply buffer. Before that, nothing goes out. On the calling side, nothing is reported until the whole value has arrived. For very long values the caller waits with no sign of progress, and the service holds the whole encoded reply before sending any of it. We want the start of a long reply to go out while the service is still writing the rest. We also want a caller to be able to learn how the value's bytes are arriving.

Today the IPC center's encoding handler gets the arguments and the output buffer. It appends one tagged value and returns true, or false for no reply. The socket side only starts flushing once that buffer is complete. `tryCallEncoded` hands back the encoded bytes only when the whole value is in. I want to give the encoding handler an optional streamed-output object. It is absent when no reply is wanted. Through it, the handler promises the reply's final size up front, so the frame length can be written first, and then pushes what it has appended so far. I prefer this to a separate chunked message type, which would need reframing on both ends. The rest of the reply format stays the same. The server's `ReplyStream` sends without blocking, so a slow peer holds up nobody, and it refuses a size over the limit or a second promise.

On the client I add a progress callback to `tryCallEncoded`, defaulted to empty, so existing callers keep compiling. The handler registrations, the preference store's `appendEncodedObject` and the chunk reader all grow the stream parameter. The flush loop must cope with a reply that went out whole while the handler wrote it. Tests should pin down that a streamed reply matches a non-streamed one byte for byte, and that an oversize or repeated size promise is refused. They should also show that progress is reported as the value arrives.